Several lines in the end-to-end test file run past the project's column limit. They are the call to Qel2GetLoginFailureCount, the single-line for loop in the lockout test, and the Qel2GetPartitionInfo expectation. The long lines make the tests harder to read in side-by-side review, and they fail a formatter check that the other test suites are being brought into line with. The wanted result is the same tests, with the same assertions and the same behaviour, wrapped to fit the limit in the project's usual style.

The login failure test asserts on Qel2GetLoginFailureCount, packs the session, the user type and the name buffer onto the first line, and puts the name length and the output pointer on a second line. That line overruns the limit. The lockout test puts its loop and its EXPECT_EQ on one line. The partition info test compares RET_INVALID_PARTITION_ID against a call on the same line. None of this is wrong in behaviour, but it is inconsistent with a column limit that looks like about 100, going by how the neighbouring files wrap. The fixture's Qel2LoginHSM call and the long find and key info calls in the sibling test files are being rewrapped in the same pass, so this file should match them.

One option is to change only the length and keep the first argument line packed, but the formatter would still move it. So I break after the first argument of the assertion macro when the call does not fit beside it. The expected value sits alone on the first line and the call starts on the next, aligned under it. The loop body moves onto its own indented line without braces, as the formatter does. I keep every token identical: the u8(std::string(...)) conversions, the static_cast<Uint32>(strlen(...)) length, the literal 7 and the error codes all stay put. This is purely a layout change.

No new test is needed, since nothing about the behaviour changes. What matters is that the tests still compile and pass exactly as before. The failure count still has to equal one after a bad password. The lockout still has to come back as RET_USER_LOGIN_FAIL_COUNT after three guesses. An unknown partition still has to give RET_INVALID_PARTITION_ID. Running the formatter check over the whole test directory afterwards should confirm nothing else overruns.